Profiles need TLS settings: tls, tlsverify, tlscafile, tlsservername, tlscertfile, tlskeyfile and tlspin. The settings reader cannot serve them today. It matches a key by prefix, ignoring case, so asking for "tls" can return the value of a "tlscafile" or "tlsverify" line that comes first in the section. It also treats a missing key, section or file as a reported configuration error. These TLS keys are optional, and when one is absent its default should simply apply. Existing settings must keep reading exactly as they do now.

Today cfg_readini does two things in one body. It opens the file, finds the section and walks the key lines. It takes the first key that starts_with_nocase the requested key and copies out the trimmed value. Every miss goes through fail_naming with kErrSettingsFile, kErrNoSection or kErrNoKey, so each miss is raised as an error. The prefix rule is harmless for the current keys. It breaks for a family of keys sharing a stem: "tls" would happily take the line for "tlscafile". The error path also makes cfg_readini wrong for keys whose absence is normal.

I could make cfg_readini exact, but current callers may rely on the prefix match, and I don't want to change how their keys resolve. I could call cfg_readini and ignore its failure, but by then the failure has already been raised, and the prefix problem remains. So I'll move the scanning into a file-local scan_ini. It reports Found, NoFile, NoSection or NoKey and takes an exact flag. With exact set, a key line is skipped unless the character after the key's length ends the key. cfg_readini keeps the prefix mode and maps each result to the same fail_naming call as before. A new cfg_findini uses exact mode and returns only whether it found the key. A missing file, a missing section, a missing key and null arguments all return false without raising. Matching stays case-insensitive in both modes.

The exact test relies on the key text being trimmed before comparison; I should confirm that. The header needs a declaration of cfg_findini. The settings side maps the TLS items to their key names and turns a false into kUnanswered. Tests should pin several cases. A "tlscafile" line placed before "tls" must not answer "tls". Case-insensitive exact matches must still be found. An absent key or file must give false with no error raised. cfg_readini must keep its prefix match and its three error codes.